Very deep outlines, such as a long chain of nested nodes, are far too slow to open and work with. Each node added costs time proportional to its depth, so loading such a file grows quadratically. Asking a node for its level, its ancestry or its absolute position also climbs the whole chain. Opening and expanding such a document should stay fast, and a node's level and ancestry should be cheap to ask for. Absolute indexes and item lookup must give the same answers as today, and so must the node count across inserts, moves and deletions.

Today `level()` counts parent links, and `hasAsParent` climbs every ancestor. `absoluteIndex()` climbs too, and at each step it sums the `m_subtreeSize` of earlier siblings. `attach` and `detach` walk every ancestor to adjust `m_subtreeSize`, and they also keep `m_count` up to date. On a chain of depth d, every insertion costs O(d), so a load is quadratic, and any per-node call to `level()` or `hasAsParent` multiplies that again. `showOpenedTree` calls `hasAsParent(top)` for every node under a top-level node.

I could keep subtree sizes up to date incrementally, but that walk over the ancestors at each insertion is exactly the cost I am trying to remove. So I drop `m_subtreeSize` and store `m_level` on each node instead. `attach` shifts the attached subtree's levels by the difference from the new parent. That is one node for a fresh insert and a subtree walk for a move. Absolute indexes are computed on demand instead. One numbering pass fills a pre-order array, the index that ends each subtree, and each node's cached index. Any `attach` clears the flag that says the numbering is valid. The numbering pass must be iterative, because a recursive one would overflow the stack on deep chains.

`m_count` stops being maintained in `attach`, so `insertAt` increments it, a move leaves it alone, and every deletion path has to subtract the subtree's size. I still need to check each of those paths.

`hasAsParent` can reject at once when the candidate's level is not below the node's level. When the tree is numbered and both nodes belong to it, ancestry becomes a check that the node's index lies inside the candidate's subtree range. Otherwise it climbs only as far as the candidate's level and compares the node it reaches there. `showOpenedTree` can stop at the top node's next sibling rather than testing ancestry on every node. While I'm touching the node layout, I'll narrow `m_stateIndex` to `int16_t`, since it only holds -1 to 10, so a node fits a smaller heap block. Qt's view recursing once per open level is a separate stack problem, and it probably needs its own bound in the view.

Tests should check levels and ancestry both before and after numbering. After random edits, they should check that `hasAsParent` agrees with the parent and grandparent links once numbered, and that absolute indexes and `item` stay consistent after moves.